The excitation dialogs and their helpers follow a different brace and wrapping style from the rest of the project. Function bodies open on their own line, and a few one-line functions and long calls are laid out inconsistently. The code should be brought into line with the project's formatting convention so that reviews and diffs stay clean. Behaviour must not change.

In CIVADlg, the constructor, destructor and OnInitDialog all put the opening brace on a line of its own. Its sibling CUVADlg, the shared CExcitationPage code, CIWCDlg and the excitation page tests do the same. Some of these files also squeeze short helpers such as Gbk and Trunc onto one line, or wrap long calls past the column limit. That mix is probably left over from code written before a common clang-format style was settled. I want attached braces, one statement per line in bodies, and calls rewrapped to fit the limit.

This is purely cosmetic. I leave every statement alone: the setupUi/InitDialog order, the m_pIVADlg ownership check in the destructor, and the call through to CExcitationPage::OnInitDialog. I should reformat all the related files at once rather than piecemeal, so the style stays consistent. No new test is needed. The existing excitation page tests should simply still build and pass unchanged.